Link extraction is slower than it should be on large pages. Every attribute value that may be a link goes through entity decoding, whitespace/null trimming and a "mailto:" check. Each of these does per-character work or makes copies, even though most link texts contain no '&' and need no trimming. I want these paths to cost close to nothing in the common case. The output must stay exactly the same: identical decoded links, identical trimming and identical mailto filtering.

Today decodeReferences walks the value one QChar at a time. For every character it checks whether it is '&' and appends non-ampersands one by one. Only at an '&' does it look for a ';' within the next window of characters, capped at ten by the longest form, "&#x10FFFF;". So a plain URL is copied character by character. I want to search for the next '&' with indexOf on a QStringView and append the whole run before it as one slice. If no '&' remains, I append the rest and stop. From the '&' on, the logic stays as it is: the same window of min(10, n - i - 1), the same body slicing, and the same fallback of emitting a literal '&' and advancing by one when there is no ';' or the body does not decode. Because the current character at that point is always '&', appending u'&' directly matches what the code does now.

There are edge cases to keep exact. An '&' as the last character gives a zero-length window, so there is no semicolon and a literal '&' is emitted. A ';' just beyond ten characters must still be left alone. Consecutive ampersands must each be handled in turn.

In storeLink, the manual length check plus first(7) compare should become an ASCII case-insensitive prefix helper, startsWithAsciiCi. I still need to confirm where that helper lives and that it is reachable here. TrimNull also gets an early return that hands back the input unchanged when it has no leading or trailing space and no null, tab, CR or LF anywhere. That check is conservative, so any string it lets through really is unchanged by the full routine.

Tests should cover values with no '&', a trailing '&', unterminated and over-long references, valid decimal and hex references among plain text, "MAILTO:" in mixed case, strings shorter than the prefix, and TrimNull on inputs with and without edge whitespace or embedded control characters.